On Windows, install paths built from the folder field and the Config.ini product folder name ("/Vantorel Movelo") end up mixing "\" and "/". The folder shown, stored and handed to the setup should use only the platform's own separator. A Windows drive root like "C:\" should stay intact.

Right now NormaliseFolder turns every "\" into "/" and strips trailing "/". WithProductFolder then appends the product name with its leading separator as given. That is fine on Linux, but on Windows it yields paths like "C:/Program Files (x86)\Vantorel Movelo". These disagree with everything else that now joins paths with platform::kPathSeparator, such as the /LOG argument and the skin folder.

The fix follows the config reader, which now converts names to the native separator. NormaliseFolder should map both "\" and "/" to the platform separator and trim trailing ones. On Linux, though, "\" is part of a name, so probably only "/" counts there, matching kSeparators. Trimming must stop at a drive root, since "C:\" without its separator means something else. WithProductFolder should join with one native separator, whatever leading separators the product name carries. It should still detect an already-present last component, and still append nothing for an empty name. I'll update the header comments to match. Tests should pin down the drive root, repeated trailing separators, UNC folders, a product name with leading separators, and the Linux case where "\" is kept.